The emulated lab answers discovery and command traffic, but its servers have no serial ports that a client can reach. A tool that opens a port over RFC 2217 or raw TCP has nothing to connect to, so that part of the client cannot be exercised against the lab.

Each server should listen for serial data connections on its own TCP ports, as set by "serial_ports" in a lab file or serial_mode and serial_base on --server. These ports should follow the server through rebinds and restarts.

Tests also need two things they lack today: a way to power-cycle a server on demand, and a way to read back the port settings a client has negotiated.

Today each Server in the lab holds its Device, a UDP socket, a TCP command listener, the restart deadline and a fault RNG. BindServer opens the UDP and TCP sockets at the server's applied IP, and UnbindServer closes them. The worker in Run builds a poll set each round, with a parallel tags vector that records what each fd is (wake pipe, broadcast, UDP, listener or connection), and dispatches on the tag. A server has nothing that accepts serial data connections. The lab's public surface covers faults and state edits through SetFaults and Modify, but it offers no plain power cycle and no view of the serial side.

I want the serial work to live in its own object, one per server, rather than spreading more fds and connection kinds through Run. The constructor builds it from the server's spec: the serial_ports config, the port count, and a name based on the serial number. It also gets a log callback that stamps the lab's Now() and the device's current serial number, then hands the entry to AddLog. That way serial traffic shows up in the same request log as everything else. For polling, the object appends its own fds, and I pad tags up to fds.size() with a kSerial tag for that server. In dispatch I forward the fd, its revents and the shared buffer to OnReady. Run never needs to know how many fds the ports use or what each one is.

The lifecycle matters most. Because Bind happens inside BindServer and Close happens inside UnbindServer, the serial ports move with SetAddress and SaveAndRestart, and they go quiet during a restart exactly as the command ports do. One edge case is failure: if the serial bind fails after the UDP socket and listener are open, both must be closed. The current failure branch closes only the UDP socket, so I also close the listener. In the branch where the listener itself failed, that means calling CloseFd on a negative fd, and I should check that CloseFd tolerates that.

Restart(serial) takes mu_, finds the server, and calls BeginRestart with apply_staged false, so it behaves like a power cycle that drops staged settings. It then writes a byte to the wake pipe so the worker recomputes its poll timeout against the new restart_end_ms. It returns false for an unknown serial number. PortSettings takes the same lock and asks the server's serial object for port `port`, counted from 1. It returns nullopt when no server has that serial number; what an out-of-range port gives back depends on the serial object's Settings, which I still need to look at. The header comment and the lab-spec parsing of serial_ports, including serial_mode and serial_base on the flag, change alongside this.

Tests should pin down several things. Serial ports accept connections at the server's applied IP and follow it to a new address after a restart. A serial bind failure leaves no socket open. Restart refuses an unknown serial number and keeps the server silent for the restart time. PortSettings reports the settings a client set, for example a baud rate it negotiated.